When a menu's drop-down list has more items than the screen has rows above the tray line, the list runs off the bottom. The lower items cannot be seen, the highlight moves onto rows that are not drawn, and there is no way to click them. On a small terminal some commands become unreachable from the menu. The list should stay within the rows above the tray line. Every item should still be reachable: by arrow keys, with the highlighted item always in view, and by the mouse wheel. The frame should show when more items lie above or below.

Today the list box is sized directly from its items. ListBox takes the widest text plus four columns and the item count plus two rows, and only then adjusts the position when it hangs from a bar. DrawList puts item i at inside.row + i. Focus reports inside.row + FItem. Mouse turns a click into an index as mouse.row - box.row - 1. All four assume every item fits on screen. On a short terminal the box grows past the tray line, and Focus can point at a row that is the tray line or lies outside the grid.

First I cap the box height at the rows above the tray line, using FScreenRows - 1, with a floor of three rows so a frame and at least one item always remain. With that cap, a list can show fewer items than it holds, so it needs a scroll offset. I add FTop, the index of the first item shown. Close resets it to 0, alongside FItem.

I do not trust FTop directly, because the screen can shrink or the list can change after it was set. A Top(box, count) helper clamps it at read time to between 0 and count minus the visible rows. Drawing, Focus and Mouse all go through Top, so they agree even when the stored value is stale. A separate Reveal runs after Step picks a choosable item. It pulls FTop just far enough that FItem lies within the visible rows, whether the item sits above or below the window. It does nothing when there is no highlight or no room. Moving the list elsewhere or shrinking the font is not an option in a terminal, so scrolling is the only way to reach every item.

Focus now subtracts the top. It returns an empty rect when the highlighted item is scrolled out of view, for example after wheel scrolling, rather than a rect outside the box. Mouse adds the top to the clicked row. It accepts a left click only on a row inside the frame whose index is below the count and whose item is choosable. WheelUp and WheelDown move FTop by one, clamped the same way, and still count as handled inside the box. DrawList loops only over the visible slice and offsets rows by the top. When items are hidden, it marks the frame with ▲ on the top edge and ▼ on the bottom edge, two columns in from the right, using the menu style.

The header needs the new member and the two private declarations. Nothing outside the menus should change. I still want to check where FScreenRows is set, to be sure it is current before the list is first laid out.

A test should use a screen lower than the list, 40 by 5. It steps Down to the last item, then Down again so the highlight wraps to the first, then Up so it wraps back to the last. After each key it redraws and checks three things: Focus is non-empty, its bottom lies above the last row, and that grid row contains the expected item text, including a wide-character label. Finally a left click at Focus should deliver the exit command, which proves the click mapping honours the scroll offset.